Today the port library's optional extras (status text, reach check, setup steps, the sequence bracket, and the sim bench's crystal and power-cycle controls) are each found as a separate symbol. "Is this the simulated bench?" is worked out from whether the power-cycle function happens to exist. The library should describe itself in one place: its name, whether it is a simulated bench, and which optional functions it offers. Callers and tests should rely on that description instead of guessing from loose symbols.

At present TVicPort checks each optional entry point, such as PortSequenceBegin, PortSequenceEnd, PortReached, PortStatus and PortSetupSteps, as its own weak symbol. simulatedDriverLibrary() is inferred from SimBenchPowerCycle being non-null. The ctl command and the sim tool call SimBenchCrystalPpm and SimBenchPowerCycle directly. I'm replacing all that with one table the library returns from PortLibrary(). The table carries a name, a simulated flag and nullable function pointers. Everything then reads from it, and libraryText takes the pointer type and returns empty on null.

The recording fake in the tests must now export a table too. That table has every optional entry null, is named "recording" and is not simulated. In this test file I'll pin that down with portLibTableText, a shared helper that renders a table as text. For this fake it must give exactly "recording not simulated:", and simulatedDriverLibrary() must be false. The existing four-calls test keeps proving that null sequence functions fall back to plain writes, so I'll only reword its comment to talk about the table. The sim driver test gets the matching check, where every optional function is listed and the library is simulated.